Restoring the last run at start-up is spread across callers. Each one reads a bundle of remembered values, loads Recent, re-remembers every setting, and checks, shows and remembers the language itself. The window, the tests and the remembered-start benchmark all repeat that sequence. The state should restore its own start in one step, with one uniform way to read and write a remembered value. The benchmark should then time the same path the window takes.

BM_RememberedStart currently replays the window's old start by hand. It calls readRemembered and passes its recent text to loadRecent. It re-stores keep-on-top, mode and typing through rememberKeepOnTop, rememberMode and rememberTypeIntoWindow, with defaults of true, SingleChar and false. If a remembered language is in the catalogue, it calls SetLanguage, rememberLanguage and GetLanguageData. The PadState API is moving to restoreStart, which gives back an optional key and position, plus per-key remembered(k…) and remember(k…, value). Once that lands, these calls no longer exist, and the benchmark would keep measuring a sequence the window no longer runs. So I make it mirror the new window code. It reads kKeepOnTop and discards the value, as the window only reacts when it is false. It re-stores kTypeIntoWindow, defaulting to false, as the window does when it turns typing on. It calls restoreStart and loads data only when that returns a language. Then it calls storeStartup.

Mode and the shown language are now set inside restoreStart, as the stored-values test checks through Output().Mode() and LanguageIndex(). When no remembered language exists, or it is missing from the catalogue, restoreStart should return nothing and the load is skipped. The generated-catalogue benchmark also has to drop the empty third argument to listedEntries, probably because that helper's signature changes with the catalogue rework. The test, not the benchmark, should pin down that the start touches the store once and writes nothing back.